Today one bad line in a raw RD file stops the whole read: the reader returns 1, prints a single "bad RD file" error, and nothing after that line is kept. Real files often have a few damaged lines: a malformed row, a truncated block, stray text after the last instrument, or a bunch count that disagrees with the bunch pattern. Losing a whole run over this is too harsh. The reader should keep going, keep everything it can read, leave unreadable rows at zero, and print one warning that names the first damaged line and how many more there are. It should fail only when the header counts leave nothing to read or claim more rows than the file can hold.

Right now every fault except a count of no instruments or no bunches goes through `tbpmfio_fail`. It records the first error on the stream in `failed`, `err_line` and `err_text` and returns 1. The callers then stop. `read_data_block` has three outcomes: complete, stop, or "ended early at a labelled line". The top-level read skips `check_end` once `s.failed` is set. At the end it prints "Error: bad RD file …" and returns 1. So one bad row near the start throws away every instrument that follows, including ones that are perfectly fine.

I want to split faults into two kinds. The first kind is counts that make allocation meaningless. These stay fatal: `num_instruments` below 1 or above 120, `num_bunches` below 1, negative `num_turns`, and a rows total that exceeds what the remaining bytes could hold at `min_row_bytes` each. Everything else becomes damage. Damage is counted on the stream, which keeps the first line and text, and the read carries on. The stream already needs new fields for this (`damaged`, `damage_line`, `damage_text`), plus a section walk and `next_specs`/`next_rows`. With those the line engine can tell that an instrument-header line ends a data block. The old error fields go away. A single `warn_damage` prints the first damaged line and, when there are more, a second line with how many. I print the warning before any fatal count error as well, because damage in the header can explain a bad count.

Inside `check_counts` the order has to change. The row-capacity check moves ahead of the bunch-pattern check. A mismatch between `Number_of_Bunches` and the set bits is now only damage, so it must not come before a fatal check. The header readers' return values no longer gate anything. `check_counts` alone decides the result.

For the data block I'd rather drive the loop by a row counter `w` against `num_bunches * num_turns` than keep the nested bunch/turn loops. A malformed row still has to take its place, so that later rows keep their bunch and turn. `clear_row` zeroes it and `next_row` advances. A second "--BEGIN DATA--" is damage but not a row. Data rows before the data-start line are damage, and the search goes on. A labelled line or the end of the file ends the block early, keeping the rows read. I return false only at the end of the file, so the caller can note how many instruments were missing. A timing block other than 0 or 1 keeps its raw values and phase words but gets zero corrected values and positions, since no calibration applies to it. A zero gain coefficient no longer fails: that card is corrected by its pedestal alone. The direct conversion path also drops the `terminated` requirement, so a last row without a newline still converts.

Edge cases: `in.rows_read` must track `w` even for cleared rows, so that `tbpmfio_clear_unread` zeroes only what was truly never reached. `check_end` now runs whenever the counts are sound and reports trailing lines as not read. I also reset `s.walk` at the end so the stream keeps no pointer into the spec tables.

The bad-input tests need rewriting around this. Each damaged variant should give result 0 and a warning that names the expected first line. Rows should hold the written values except the damaged ones, which read 0. Only the count faults should still return 1. An end-to-end run on damaged copies of the sample files RD-003175.dat and RD-003174.dat should still succeed and write its tables.